Today, new distribution rows for a payment type are numbered when they are typed, from the highest number seen at that moment. Two users adding rows to the same type can pick the same number and clash at save time. New rows should instead get their numbers when they are saved, so concurrent saves each end up with distinct numbers.

The shared save helper in this file, guardar, opens a Db::Transaction, calls submitAll and reports or undoes on failure. Callers have no way to run anything inside that transaction before rows are written. So the payment-concept form fills CONSECUTIVO when the row is created, from the maximum it saw then. That value is stale by the time another user saves. I want a hook that runs inside the transaction just before submitAll, so the caller can lock the payment type's row and read the real next number. I'm adding it as an optional std::function defaulted to empty, which leaves existing callers unchanged. TFrmCatalogo::guardar gets the same kind of hook with alGuardar.

The caller needs to know which rows are pending inserts. QSqlTableModel marks those with "*" in its vertical header, so I'm exposing esNueva to read that marker. Rows already saved keep their numbers. New rows of one company, item and type take consecutive numbers after the maximum read while the type's row is locked, and each key is locked once per save. A test should reproduce the race. It lets another user insert the forecast number before saving, then checks that both rows survive with distinct numbers, as the concept test does for ITEM.